The About box's version text and the version the application reports come from two separate places. main hard-codes "1.0.0" while the About box falls back to its own constants. Bumping the version could leave the two out of agreement. The program's version should have one source, so that both always match.

Today versionLine parses QCoreApplication::applicationVersion with QVersionNumber. If that string is null it falls back to kMajor, kMinor and kRevision. Meanwhile main calls setApplicationVersion with the literal "1.0.0". That gives two independent sources. The About text depends on whether main has run yet and on what string it set, so the constants and the literal can drift apart. I'd rather make the constants the single source of truth. I'll expose a programVersion function, declared in the header, that formats kMajor.kMinor.kRevision. versionLine then becomes "Version: " plus that plus "\r\n". main includes the about-box header and passes programVersion() to setApplicationVersion, so the reported application version comes from the same constants.

That drops the QCoreApplication and QVersionNumber includes, and versionLine no longer needs a parse fallback. The part of the existing test that sets the application version and re-checks versionLine no longer means anything, so it goes. The test should still pin "Version: 1.0.0\r\n" exactly, including the CRLF, and confirm that lblDetails carries it.